When a field list writes a string16 field, it leaves its fast cursor path: it commits, calls the general writer, and takes the cursor back, even for plain ASCII text. Records heavy in short text fields pay for this on every field. ASCII text should be stored inline like a fixed-width field, with the output unchanged.

Today write_string16 opens a RecordScope and claims header + n + 4 bytes. The header is 2 bytes when n <= 0xFFFE, otherwise 0xFFFF followed by a u32 length. It then copies the bytes while checking them with copy_ascii, stores a zero word and commits up to the padded end, where the padding comes from w.offset. When the text is not ASCII it falls through to the encoding path. The field-list writer only has two choices: encodings with a Direct store, or commit-then-put. String16 has no fixed kMaxSize, so it always takes the slow one.

I want to split the ASCII store into a free function in detail that works on a raw pointer and is given the buffer offset, so padding can be computed without the Writer. It returns null on non-ASCII, and the caller then falls back. The room it needs, 6 + n + 4, covers the worst-case header so the caller can claim it before knowing which header applies.

write_string16 becomes a thin user of that function. String16 gets room_for and try_store, and the field-list writer tries them before falling back to commit-then-put. copy_ascii and scan_ascii need inline beside force-inline. Tests should pin down identical bytes at both sides of the 0xFFFE boundary, padding at several starting offsets, and a non-ASCII text after an ASCII one in the same field list.